The value edit in the physical-quantities converter reads what is typed by its own rules, not the number field's. It glues blank-split digits together ("12 5" becomes 125) and refuses signs and exponents that the field itself takes. It should read exactly the number the field accepts.

ParseConversionValue walks the text itself. It skips every blank, so digits split by a blank silently join into one number. It takes only the decimal sign that DecimalSign currently chooses. It returns nothing for '-', '+' or 'E', although the field is meant to take a number as written, exponent included. So the window and the field can disagree about what is in the edit. The window's key filter adds to this by throwing away stray keys, which lets the remaining digits run together. I don't want to teach this parser signs and exponents. That would copy the number field's reading a second time, and the two copies would drift apart again.

Instead, the window should ask the field through ReadNumberField. ParseConversionValue and its declaration then go, along with the parseValue test. The relation test should build its value through TryStrToFloat, once with a comma and once with a point. The field's validator probably needs to keep an invalid key in place rather than refuse it. Tests should pin down that a lone decimal sign gives no value and that "12 5" is refused.